The console can only write text, so every caller that prints a number has to format it first. The extraction's progress lines ("at STEP = n") are an example. Each of those callers may format the number in its own way. What I want is for the console to accept a numeric value directly and print it in the program's usual plain number form, so that numbers on screen look the same everywhere. I also want to know what a progress line costs on the plain, terminal and memory screen hosts.

Today `Console` has `writeText`, `placeText`, `endLine`, `setColours`, `stepBack`, `flush` and `notePromptText`, but nothing that takes a number. The digits have to be produced somewhere else. There is already a formatter for the plain number form under the convert headers. It is probably the code around `roundToPlainDigits` and `kPlainDigits`, which rounds to a fixed count of digits and trims trailing zeros. I want the console to use that formatter as well, so a number on screen has the same form as the converted output. I don't want a second rendering that drifts away from it.

The simplest sound addition is a `writeNumber(long double)` that formats the value through `plainNumberText` and passes the string to `writeText`. I take `long double` because that is the widest value the formatter accepts. Passing the result through `writeText` means wrapping across rows, the pending scroll at the bottom-right cell and the current colours all behave exactly as they do for text. I would rather not write a separate path that places digits cell by cell, because it would have to repeat those rules and would be easy to get wrong at the pending-scroll boundary. Leaving formatting to the callers would also work, but the console is the single point for output. Putting it there gives the progress lines and any later callers one call and one form.

Rounding, trailing zeros and negative values all stay the formatter's job; the console adds nothing of its own. A long result wraps like any long text, so no special handling is needed there. The header has to declare the new member. The console code also has to see `convert/plain_number.hpp`, and I need to check that the build links the convert code into whatever builds the console. While I'm in this file I'm also reflowing it to the project's current formatting. That means one-line function bodies such as `twoByteKey` and `flush` become multi-line, the `cellsToEnd` and `overflow` expressions are rewrapped, and the `kCapsCorrectedKeys` table is realigned. This is layout only and changes no behaviour.

For measurement I want a benchmark that writes "at STEP = ", then the step number, then ends the line, in a loop. It should run on `PlainScreen` and `TerminalScreen` writing to /dev/null, and on `MemoryHost`. That way the figures cover the console's own work plus whatever system calls its buffering leaves. It should flush after the loop and report items processed per iteration.

In tests, a number written through the console should land on screen exactly as `plainNumberText` renders it. The cursor should advance by its length. A number that is written close to the right edge should wrap into the next row. A number that fills the last cell should leave a scroll owed rather than scrolling straight away, just as text does.